The analysis tool always runs the Chinese front end with the engine's defaults, so there is no way to see how text is normalised under other settings. Users want command-line control over the engine's digit, punctuation and English modes. They also want the n6 engine's number readings with a chosen set of special-number bits. This lets normalisation output be checked against the engine under each setting.

Right now FrontEndRunner::Open always picks &kqvStandardVariant and sets only QVTTS_PARAM_NAME_POLYPHONE from the options. So digitmode, puncmode and engmode keep whatever the instance starts with. The analysis step now builds its NormalisationSettings from instance->params and from instance->variant's n6_number_readings, so the runner has to fill those in before the front end is looked up.

For the three modes I pass the values through qvParams_Set. The command line already limits them to 0–3, and engmode to 0–2. special_numbers goes straight into in->params, because the standard rules refuse that parameter's id. For the n6 readings I build a function-local static copy of kqvStandardVariant with n6_number_readings set, rather than defining a separate variant elsewhere. It is initialised once and lives long enough for the variant pointer that qvEngine_GetExtBufSize and the later calls take. With none of the new options set, everything behaves as before: the standard variant, mode values of 0, and special_numbers of 0. That holds unless an earlier step reads the variant differently, which still needs a look.

Tests should check that the defaults leave output unchanged. They should check that each mode changes how digits, punctuation and letters come out. They should also check that --n6-numbers 0 differs from no flag at all, since it switches to the n6 variant but sets no special bits.